Including both the tree view header and the list view header in one translation unit fails to compile. Each defines its own TSortType enum with the same enumerators, plus its own SortTypeNames, so they clash. Forms that use both controls need these headers to coexist, with one shared sort-type definition.

Right now the tree view header declares `enum TSortType { stNone, stData, stText, stBoth }` and an inline `SortTypeNames` table. The list view header declares the same enum again, and its own `SortTypeNames` too. The enumerators and table contents match, but the two are separate definitions in the global namespace. Any source file that pulls in both headers gets a redefinition of the enum type. It probably also gets duplicate definitions of the enumerators and of `SortTypeNames`. The real cause is duplication, not a difference in meaning.

I could wrap one header's copy in an include guard, or prefix the enumerators in one control. A guard hides the coupling. Renaming would break every caller that writes `stText` and friends. So I'll move the enum and its names table into a small shared header, platform/ui/SortType.h, and include it from both control headers. Existing spellings stay valid, and there is one place to extend later. I still need to check that nothing else declares TSortType and that SortType.h pulls in whatever declares TEnumNames. A test should compile a unit that includes both headers. It should also confirm that SortTypeNames maps each value to "stNone", "stData", "stText" and "stBoth".